When a new screen shows up, its first frame stalls while fresh heap pages are touched on the render thread. That shows as a visible hitch on screen changes. The wanted outcome is for a windowed run to have those pages already warm when the next screen builds, so its first frame stays smooth. Headless runs should see no added cost.

Right now frameRender bumps frames_, returns early when there is no window_, and then goes on to metrics and drawing. Nothing prepares the memory the next screen's first frame will allocate. The page faults for newly committed heap memory probably land on the render thread right when that frame is built. That is where the hitch comes from.

I want a hook after the headless early return: HeapReserve::instance().afterFrame(), with the work itself handed to a worker. Headless runs draw no frames to spare, so pre-touching there only costs memory and time. That is why the call goes after the `if (!window_) return;` and not next to ++frames_. Putting it in frameRender, not in frameInput, means it runs once per drawn frame. The HeapReserve singleton, its header, and the worker it uses are still to be written. afterFrame must return quickly and must never block the frame. A test should pin down that headless runs never call afterFrame, and that windowed frames call it once per frame without waiting on the worker.